Events, tray clicks and menu picks are sent to whatever page a window shows at the moment they fire, not to the page that registered for them. After a navigation, a message meant for the old page can land in the new one on a channel it never opened. Delivery should reach only the document that asked, as command answers already do. A single page can also register listeners without bound, and an event's payload has no size limit even though every emit sends that payload into each listening page. Both need sensible limits that fail with a clear message, and concurrent emits should arrive in order.

Right now a `PageListener` holds only an id, the window label, the event name and a channel. `push_to_page` looks the window up by label and runs `channel_script` in whatever document is loaded there. Nothing ties a listener to the document that made it, so once the window has navigated, the next emit or menu pick goes to a page that never asked for it. `deliver_event` also builds a separate message for every listener, with the payload copied into each one, and nothing orders two emits that run at the same time. `ListenerRegistry::add` never refuses a listener.

I'll have each listener remember the document it came from and pass that document into `push_to_page`. `push_to_page` will then run its script through `eval_in`, which targets that one document. If the window is gone, the call still fails. If the document has been replaced, the message is dropped. I could instead clear a window's listeners when its page changes, but an emit already in flight would still slip through. Checking at the moment of delivery closes that gap. Menu nodes have the same problem, so `new_body` should record `call.document` and `on_menu_pick` should pass it on. The tray probably needs the same change, and I still need to look at it.

For cost, I'll serialise the payload once with `script_literal`. A payload over 256 KiB is refused with "Данные события больше {} байт". Listeners are grouped by label and document, so each document receives one script holding its [channel, id] pairs. A window with no `desktop.window` is dropped from the registry, and the `target` filter keeps working as before. A lock on the registry, exposed as `delivery()`, is held while one event goes out, so emits reach pages in order. `add` counts the window's listeners and refuses once there are already 256, answering "Слишком много слушателей событий в окне: не больше {}".

Because both `add` and `deliver_event` now return `Result`, every caller, including the app and notification registries and the shared bodies, has to pass the failure back to the page. The count `deliver_event` returns now means documents reached, not listeners, so I need to check anyone who reports it. Tests should pin down several things. A listener made before a navigation gets nothing afterward. Adding beyond the cap fails with that message. An oversized payload is refused. Two listeners in one document are both called from a single delivery, and the count returned for them is one. A menu pick after a reload goes nowhere.